The device screen size is validated only inside the desktop command-line parser, and its limits live in the SDL back-end header. A page-address option, screen=WIDTHxHEIGHT, also needs to read a screen size, and it should not depend on SDL. The size rules and the reasons for refusing a value should live in one shared place, so the command line and the page address accept exactly the same sizes and explain refusals the same way. --screen must keep working as it does today.

Today `--screen` goes through a local `ParseScreen`. It splits on the first 'x' or 'X', reads both halves with `ParseInt`, and then checks each side against `platform::kMinScreenSide` and `platform::kMaxScreenSide`, which are defined next to `kMaxWindowScale` in the SDL back-end header. It builds two different failure messages: one for a malformed value and one for a side out of range. None of this can be reused by code that has no SDL, such as the page-query parsing. That code needs the same grammar and the same limits.

I will move the parsing into a shared screen-size helper. It takes the text, returns an optional `platform::ScreenSize`, and reports the reason through an out string. The two limits move beside `ScreenSize` in the platform header. `kMaxWindowScale` stays in the SDL header, because only `--scale` uses it. The command line keeps its "bad --screen value '...': " prefix and appends the helper's reason, so each caller chooses its own framing. A single error enum would force every caller to restate the wording. `ParseInt` stays in this file because `--scale` still needs it.

Edge cases the helper must keep:
- An empty value fails.
- An uppercase 'X' is accepted.
- A number too large for `from_chars` counts as malformed, not out of range.
- Both bounds, 32 and 4096, are inclusive.

Tests should pin those cases down, along with `--screen` producing the same widths and heights it does now. The exact reason text and its capitalisation still need a check against what the page query expects.